lumectl cannot show what lumed's calls have come to: the calls, errors, latencies and bytes per procedure, the NFS calls per export, or the open connections. An operator has to guess where load and failures come from. They want a `lumectl stats` command, in table or JSON form, and a `--watch SECONDS` option that repeats the report until it is interrupted.

Today main connects and, on failure, reports Untrusted or Unreachable depending on client.TlsFailed(). On success it runs RunLumectlCommand once, prints the result with PrintLumectlReport and returns that status. The new Stats verb fits that single-shot path on its own. Watching does not: it needs the same connected client used again and again. So I keep the connect-failure branch as an early return and put running and printing inside a loop. The loop stops when watchSeconds is 0, or when the outcome is not Done, so a failed call ends the watch with its own exit status. Between rounds it prints a blank line and sleeps watchSeconds.

Reconnecting on each round would be a second, heavier way to do this. It is not needed, because the client stays usable after a Done result. The parser only accepts --watch for stats, with values from 1 to 86400, so other verbs never loop. Interrupting is left to the default SIGINT action. Tests should check that a single stats run prints once, and that a failing call during a watch returns that call's status rather than looping.